The zip code encodes and decodes little-endian fields by hand in many places: shift-and-mask expressions in the save path, the central-directory reader, the deflate stored-block writer, the header classes and the tests. Each copy is written a little differently, and any of them could drop a byte or widen a value wrongly without anyone noticing. The platform layer should provide one way to read and write 16- and 32-bit little-endian fields, and every zip site should use it. The bytes on disk must not change.

In this file, write_length builds four bytes with a shift loop and read_length puts them back together with ORs. The code that copies an unchanged entry during the save checks the local header signature the same way and reads the name and extra lengths at offsets 26 and 28 with more shift expressions. Other files repeat the pattern. The header code has its own FieldWriter and FieldReader classes and a u32_at helper. The reader checks the first two bytes for "PK". The deflate path fills the length fields of a stored block. The test helpers have yet another version. Nothing is wrong with any single copy. The problem is that there are many copies, each cast differently, for example bytes[1] << 8 promoting to int.

I'm adding a small little_endian header in the platform layer with load_le16/load_le32, store_le16/store_le32 and append_le16/append_le32, and replacing the hand-written code everywhere, not just in the archive save. The other option would be to move the header file's FieldWriter/FieldReader somewhere shared. But those classes are tied to std::string and std::vector plus a cursor, and the call sites here work on raw arrays at fixed offsets. Free functions on pointers fit those sites and the string-building sites equally well. The casts stay the same as before: the length goes to uint32_t before it is stored, and load_le32 widens to int64 with no sign extension. The stored block still writes the count and ~count truncated to 16 bits.

The test u16_at/u32_at helpers get explicit bounds checks that throw std::out_of_range, so they still fail loudly instead of reading past the end. The tests should pin down the byte layout: the fixture-layout test compares a full local header against the expected bytes, and the zip64 locator test writes the end offset with store_le32. A save that copies an unchanged entry should also still round-trip its length prefix.